Importing a member list from a spreadsheet turns away very large or crafted files with the same "not a sheet" message that a picture or an old binary workbook gets. The user cannot tell that the file was refused because it passed a size or complexity limit, or which limit it passed. Sheets that go past a limit, including the file size itself, should be reported as too large, naming the limit that stopped them. Files that really are not spreadsheets should keep their own message.

Today readSheetFile returns NotASheet both for a file over its own 512 MiB cap and for any reader that gives back an empty optional. The readers (readXlsx, readHtmlSheet, readCsv) return only rows, optional or plain, so whatever made them give up is gone by the time the caller builds the error. The xlsx reader has its own part, column and row caps that also end as a plain nullopt. Because of that, the import window cannot tell a user "this file goes past a limit" apart from "this is not a spreadsheet".

I want every reader to return a SheetFile that carries the rows, an error, and the limit that was hit. readSheetFile then passes the result on unchanged instead of rebuilding it. The file size cap moves out of this file into the shared header as kMaxFileBytes, so there is one limit that the UI can also describe. An oversized file builds a budget, marks SheetLimit::FileSize on it, and returns it through SheetFile::tooLarge. Unreadable files and binary content go through SheetFile::failed. The empty check runs only when the reader reported no error, so a sheet that hit a limit is never reported as Empty.

Other code has to follow. The xlsx reader should report InflateRatio, CellLength and XmlDepth through its guarded stream. The import form's sheetProblem takes the whole SheetFile so it can word the limit. The existing tests now read .rows and .error. New tests should check three things: a file over kMaxFileBytes comes back as too large with FileSize, a binary file still gives NotASheet, and a readable sheet with no content gives Empty.